The command-line reader for split fills the split request with bare integers: 0 or 1 for how to split, 0 to 4 for the naming rule, and 0 or 1 for where output goes. Those numbers only mean something if you know the order of the window's option buttons, and the code and tests read as magic values. The split request now uses named kinds for the split mode, the naming rule and the output rule. The command line should set those named values. The user-facing options (--every, --into, --name, --out) must keep behaving exactly as they do today.

Today applyNaming keeps a static array of five words, "range", "number", "chars", "counter" and "digits". It loops an int from 0 to 4 and stores the matching index in request.namingMode. It then uses the magic indices 2 and 4 to decide whether a "=N" suffix goes to firstWordsText or maskLengthText. Any other mode that gets a count returns the "--name %1 takes no count" error. readSplit does the same with integers. --every writes splitMode 0, --into writes splitMode 1, and --out writes outDirMode 1. The request's fields are becoming mode, naming and output, typed as SplitMode, NamingMode and OutputRule, so all of these assignments have to move over.

For naming, I pair each word with its NamingMode in one table of std::pair entries. The loop then goes over the pairs with a structured binding instead of an index. I could keep the index loop and cast it to the enum, but that keeps the hidden link between the array order and the enum's values. That link is exactly what the enum is meant to remove. With the pairs, the word and its meaning sit side by side. The checks for which rule accepts a count become comparisons against FirstCharacters and PaddedSequence instead of 2 and 4. Matching stays the same: the text before '=' is the name, the first exact match wins, and a bare name returns no error. --every maps to EveryNPages, --into maps to IntoNDocuments, and --out maps to ChosenFolder. The blank-folder handling for --out stays as it is.

The command-line tests need to compare against the enum values. NamingMode needs Q_DECLARE_METATYPE so it can be used as a data-driven column in namingRules_data. A test should pin down the defaults: EveryNPages, PartNumber and BesideSource. It should also check that --into with --out yields IntoNDocuments and ChosenFolder, and that each --name word maps to its mode, with counts accepted only by chars and digits. Other code that still reads the old integer fields, such as the split checks tests, probably needs the same rename.